A new option records how each generation is bred, and it can be turned on for both plan searches and network training when stepping one generation at a time (单步). The benchmarks have no way to show what that recording costs. We need a measure of a single search generation on a level, and of a single training generation, each with breeding recording off and on. This shows whether the display slows the work it is meant to show.

The benchmark file already times whole GA generations, with and without paths recorded, and also a training generation. None of these cases turns on breeding recording, and none runs under Pace::Step, which is the only pace where breeding is recorded. The tests elsewhere pin this down: they expect frames carrying breeding only when breeding is on and the pace is Step. So with the current benchmarks the cost cannot be seen at all. Simply flipping host.showing.breeding on one of the existing cases would measure nothing, because those cases run at the default pace.

I'll add two benchmarks. The search one uses a QuietHost with pace set to Step and breeding taken from an argument. It builds a BuiltInLevel field and calls OnStartGenAlg on a single-threaded CAutoPilot. I set params.MaxGenerations to 0 here, as I believe the existing GA benchmark does to get a single generation; that is worth confirming. I'll run levels 2 and 4 so that field size enters the cost. The training one sets TrainingGenerations to 1 and runs TrainNetwork with CWeightGA and CNeuralNet. Each iteration gets its own seed, matching the other benchmarks. Using one thread keeps the numbers comparable and isolates the copying done by the breeding record.

Correctness belongs to the tests, which already check that the numbers stay the same. The benchmark only needs the on and off pairs to be directly comparable.